When a new day is shown, the passage window opened from the previous day's readings (a reading or that day's rite, opened through the ceremony command) stays open. It keeps showing text that belongs to the old day beside the new readings. A Show should close that window as well, just as it already closes the other readings window and the saint window.

Today the day-show targets installed by Install_Reading_Windows do two things. Each one closes the other kind of readings window and FrmSant, then makes an open FrmWhole_Day follow the new day. FrmDisplay_Bible is never touched. So a passage opened through FrmDisplay_Reading's CommandCeremony_Click outlives the day it came from. The fix that fits is to add a closeWindow(FrmDisplay_Bible::Instance()) call to both lambdas. It sits next to the existing closes, so it also goes through Placement_Widget and the null check, and nothing is closed when no passage is open. I also update the comment above closeWindow to include the passage window. I don't make the passage window follow the day the way the whole day does, because it belongs to a single reading and has no meaning for another day.

In the test, showReplacesTheDayBefore opens a day, clicks the ceremony command, and asserts that FrmDisplay_Bible::Instance() exists. After the next Show_Day it asserts that the instance is gone. That pins down the close while the existing whole-day and readings checks stay in place. The test file needs to include frm_display_bible.h.